In the user registration form, the access-level combo box opens a drop-down list that is only as wide as the box. Because of that, the longest level name is cut off. The popup needs to be wide enough to show every level name in full.

Today `preencherNiveis` fills the combo with one icon and one label per entry in `Niveis.items` and does nothing else. The popup view therefore takes the width of the combo itself. The style draws each item wider than the view's size hint reports, probably because of icon spacing and padding. So when the popup ends up as wide as the box, the longest label gets truncated. Resizing the combo to fit its contents would widen the form layout, and trusting `sizeHintForColumn` alone would still come up short. Instead I set a minimum width on `combo->view()`: the column-0 size hint plus a margin of four 'M' advances from the combo's font metrics. Because the margin is font-relative, it scales with DPI and font size.

This has to run after the items are added, or the size hint reflects an empty list. It needs `QAbstractItemView` included. A test should check that the view's minimum width is at least the widest label's drawn width.